When a table is open exclusively and a memo is cleared or replaced, every freed run of blocks makes the memo file rewrite its saved free list on the spot. That is one extra disk write per release during long exclusive runs. I want an exclusive writer to keep those freed blocks in memory and record them once, at the latest when it closes. Blocks freed in one exclusive session must still be reused by later appends. A writer that stops early may leak blocks but must never lose or overwrite a posted value.

Right now MemoFile::release merges the freed run into m_free and then always calls saveFreeList, which writes link headers into the file and possibly the head word. For a sole writer that goes against the point of the mapped path, where values and the header avoid a system call each. My plan is to keep the list dirty while m_soleWriter is set, mark it with a new m_freeListUnsaved flag, and return early. saveFreeList clears the flag. finishWrites saves the list before it ends the mapping and cuts the file back. I'm not dropping the save entirely, because then nothing freed in one session could be found by the next. A stop before the save only leaks the runs, since the on-disk list still describes the old state. As the comment I'm writing says, the list should reach disk with the next value stored, so I should check that the store path saves it when it is dirty.

The memo test frees a 3000-byte value under exclusive open and closes. It reopens and appends a 2500-byte value. Then it checks that values.dbt does not grow and that all three records read back correctly. The killed long-append test now replaces memos mid-run and appends more after the kill, so it checks that leaked blocks are never handed out twice.